The blob measure tests each repeat their own setup: the same blob, gtest, foundation and standard includes, the same scene and grid aliases, and a private helper that analyses a drawn grid into a scene. Each test file has its own small variant of that helper. The featurelet chain tests should use the same shared setup as the other measure tests. Their random-scene check should also be tightened. A blob converted alone is currently only compared, field by field, with the scene's chain. It should be held to the same expectations as the scene's chain: closed, with the right corners, normals, magnitude and weight.

This file tests the conversion of scene boundaries to featurelet chains. It includes the blob, scene, transform and gtest headers and several standard ones. It aliases the connect fixture's draw and Grid and names the scene type Scene. It also defines its own analysed(g, wholeImage), which runs connectComponentsGreyScale on connecttest::encode(g) with scale 1. The other measure test files carry almost identical copies of all this, and their copies differ only in the encode offset and whether scale or wholeImage is a parameter. A shared measure fixture takes those in one place, so this file should use it through the measuretest namespace and drop its local aliases and helper.

The shared analysed takes the grid, an offset, a scale and the whole-image flag, in that order. The whole-image refusal case therefore becomes analysed(draw(...), {0, 0}, 1, true). The offset of zero and scale of one keep the scene as it was, since this file never passed an offset to encode. The random test calls analysed with only the grid. That relies on the shared defaults being a zero offset and a scale of one, which I still need to confirm in the fixture. Otherwise the client-coordinate corners in the random test could shift. Of the standard headers I drop (random, cmath, algorithm, vector), three are still used here: mt19937, hypot, vector. The fixture probably supplies them, but I should confirm it includes them rather than rely on chance. It should also still bring in connecttest::randomGrid, which the random test keeps using. I keep new and utility, which this file needs for the chain set's ownership and the corner pairs.

The random-scene test is the one with a real weakness. It checks every featurelet of the scene's chain against the blob's corners. For the single-blob conversion, it only compares that chain with the scene's chain through a lambda. The lambda tests x, y, hasDirection and angle with exact equality and ignores magnitude and weight. It also never asks whether the single-blob chain is closed. Exact angle equality is brittle if the two paths ever compute the angle differently. Meanwhile a wrong magnitude or weight in the single-blob path, or a chain left open, would pass unnoticed.

I could keep the pairwise comparison and add the missing fields to the lambda. Checking both chains against the expected corners is simpler and stronger. I loop over the scene's chain and the single blob's chain and apply the same assertions to each. That gives the corner positions within 1e-9. It also checks hasDirection of 1, magnitude 0, weight 1, and an angle in [0, 2π). Finally the cosine and sine of the angle must match the normal of next minus previous corner, turned by π/2. The isClosed checks for both, and one chain for the single blob, go into one assertion before the loop. With that, the reversed helper and the equality lambda are unneeded. The reversal is built inline from the backwards flag: the label-zero test XOR reverse.

The edge cases stay as before. Holes are reversed relative to blobs, and reverse flips both. The rotated client transform must move corners and normals together. Neighbouring corners are taken cyclically, so the first featurelet's normal uses the last corner. The empty, degenerate, whole-image and default-blob cases keep their existing expectations and throw types.

The test should pin down that each scene chain and each single-blob chain independently has the corners of the blob's chain code in the right order. Each featurelet must carry the unit normal with the documented fields, under both client transforms. I will update the comment to say that a blob converted alone gives that chain too.